The verification report PDF lays its text out badly. Long cell texts, table titles and overview entries run past their boxes and print over their neighbours, which gets worse in translations. Headings are built by gluing the quantity name onto fixed words, so a language that puts the name elsewhere cannot be translated properly. The trend chart is stretched to fill the page and loses detail. Every text should stay inside its own box, shrinking if it has to. Phrases should place the quantity name where each language needs it. The chart should keep its shape and sharpness. The print time should come from the application's clock, so reports can be tested.

Today every cell goes straight to drawText on the current font. drawCells, deviceList, verticalSummary and the table title all do this, so a text wider than its box is clipped or runs into the next column. The front-page overview is worse. Its entries are spaced 700 pixels apart but each box is m_bodyWidth / 2 wide, so the boxes overlap by design. I want one helper, drawFitted, that every one of these callers uses. It measures the text in the current font. If the text fits, it draws it as before. If not, it scales the point size down by the ratio of box width to text width, draws, and restores the font. It never goes below SmallestPoints, 5, so very long text may still overflow, but it stays readable. The cell callers give it a box already inset by CellPadding on both sides, so even fitted texts never touch. The overview boxes become 700 wide, or whatever body is left for the last column, less the padding.

Measuring is the cost. Work-data tables can run to millions of cells, and horizontalAdvance shapes the text each time it is called. So I cache a QFontMetricsF for the last font seen and rebuild it only when the painter's font changes. Most cells are numbers or times. For those I sum cached per-character advances for NumberCharacters (digits, '.', '-', ':' and space) instead of shaping. This assumes fonts set those characters unkerned, which I believe holds for digits. Any other character falls back to a full horizontalAdvance of the whole string. The cache lives in members of the class, so the header needs an optional metrics, the font it belongs to, and the advance vector.

The headings need whole translatable phrases. HorizontalName, VerticalName, VerticalTitle, HorizontalTitle, LowestMean, HighestMean, Max, Min and Mean become phrases containing "%1". AndChannel goes away, and MaxChannel and MinChannel are added, since "max + quantity + channel" was a three-part concatenation. ReportContent gets aboutGroup, which fills %1 with the group's quantity name. The summary labels, head lists and overview names use it, and so do the two table titles here. The .ts files will need the new source strings translated again. The old ones no longer match.

For the trend picture, scaling the image with IgnoreAspectRatio and FastTransformation distorts the chart and throws away pixels before they reach the PDF. I keep the body rectangle inset by 30 pixels. I fit the picture's size into it with KeepAspectRatio, centre it, and draw the full image with smooth pixmap transform, so the document keeps every pixel and the reader scales them. A null picture now draws nothing but still counts as a successful step. Before, it would have scaled a null image.

The print time should come from Clock::instance().now() instead of QDateTime::currentDateTime(). That way a test can fix the clock and expect a known header. QDateTime is then no longer needed in this file. In the content model, devices should show the display text of the stored signal mode rather than the raw key.

A test should pin these things down. The summary labels and heads should come out as the phrases with the quantity substituted. A text wider than its cell should be drawn in a smaller font that is never below 5 points, and the painter's font should be unchanged afterwards. A number-only string should measure the same by the fast path as by horizontalAdvance. The printed time should follow the clock.